The real-time stock list is slow to open and to page when it is valued at weighted purchase prices, because those prices are recomputed for every use. It should open quickly, still reflect current prices, and each workstation's prices must stay separate.

Today stockQuery, under the weighted valuation, left-joins weightedPriceTable(), which is a derived select over every receipt. The list probably uses that statement more than once, for its page and for its footer, so the database re-aggregates every price each time. My fix is for stockQuery to call loadWeightedPrices(session). It fills a temporary table, one row per 品名 with 品名 as its primary key, and returns that table's name to join in place of the derived select. I am not using a permanent table because it would be shared between workstations. A temporary one belongs to its own connection. It is refilled on every call, so the statement returned always carries fresh prices. Rows with a null 品名 are skipped so the primary key holds. The header comment on stockQuery should say that prices are recomputed on each call.

I am also renaming warehouseNames to warehousesByName, probably so the name itself says the list is in name order. stockByWarehouse and StockAdjuster::adjustOnce need updating to the new name. The three forms that filled their warehouse combo by hand should use FillPlaceCombo instead. Tests should check that weighted amounts and 加权价 match the derived-table result. They should also check that a second stockQuery picks up a changed price, and that the temporary table is created once and then reused on both SQLite and Postgres.